On the three infiltration pages, the step's frames are crammed into the tab whatever the window height. In a short window they get squeezed until lists, grids and captions are cut off. The long option captions can be clipped too. Every control should stay whole, and the window should offer scroll bars instead of squeezing.

Right now LayoutTab works straight on SSTab1->TabPage(2). It takes an inner width of at least Px(1000) and hands three rows to LayoutRows, with no idea how tall any frame needs to be. So on a short page the rows shrink below what the soil list, the permeability list or the one-row rate grids need, and their lines vanish. I'll put a scroll area over the tab page and a content panel inside it. Each row will get at least the height its frames need. The panel grows past the page when that's required, and the scroll area handles the overflow. Sideways I'll widen the panel to fit the longer of optYes/optNo, so their captions read whole.

The base class can't know which frames sit in each row, so every page has to declare that through a pure virtual RowFrames. Lists and grids need a real minimum height: a list sized to its entry count, and a grid sized to its single row. AddFrame must parent frames to the content panel. The event filter stays on the tab page so resizes still reach LayoutTab. A test should shrink the window and check that no frame ends up shorter than its minimum and that a scroll bar appears.